The root-restart policy (the share of integer columns the root must fix, the most restarts, whether root cuts are carried over, and whether the new root runs only light heuristics) is one process-wide global. Tests force restarts by mutating it through a scope guard. That leaks between solves and cannot be safe when solves run concurrently. Each solve should carry its own restart policy, with the usual defaults unless a caller overrides them.

Right now `restart_policy()` returns a function-local static. `RestartChain::settings` reads `share` from it into `MipSettings::restart_share`. `RestartChain::restart` reads `keep_cuts` from it, and the serial driver reads `light_root` from it when it sets up each round's context. A test that wants restarts to happen has to overwrite that static and restore it afterwards. Anything else running at the same moment sees the test's values. I'd rather make the policy part of the solve's settings than guard the global with a mutex or make it thread-local. A mutex would still let one solve's policy bleed into the next. Thread-local would break as soon as a solve spreads over worker threads.

So I move `RestartPolicy` next to `MipSettings` and replace `restart_share` with a `restart` member. `RestartChain` then reads `set_.restart`, and `TreeSearch::restart_due` compares against `restart.share`. `solve_mip_serial` takes an optional `const RestartPolicy *`. When that pointer is null, the policy built by `from_params` stays in place, so the existing callers that don't pass one probably keep today's defaults. The `max_restarts` countdown per round still works from `set.restart.max_restarts`, and it is still zero when presolve is off. The restart test should build a policy itself and call `solve_mip_serial` directly with it. It should check that lowering the share does force restarts and that `max_restarts` caps how many happen.